CD rips come out shifted by the drive's read offset, because the command line has no way to give that offset. Users need to pass a per-drive sample offset when ripping, so that tracks come out aligned and match other correct rips byte for byte.

The option table handles CD reading choices like --jitter and --test-and-copy, but nothing sets a read offset. The read path is gaining offset support: ReadTrack plans its reads from job.offsetSamples, and the settings carry cdReadOffset in the range -3000 to 3000. So what remains here is to parse --offset into p.o.settings.cdReadOffset. It takes a value, the same way --jitter does.

I parse with strtol in base 10 rather than a looser conversion. That lets a leading sign through, so "+667" and "-3000" work. Anything left over after the number is rejected, so "6s" fails. I also reject an empty value, an errno overflow, and anything outside ±3000. The range check comes before the cast to int16_t, so the value is never narrowed until it is valid. Every bad value gives one message naming the range. Tests should pin down both bounds, one past each bound, a trailing suffix, the plus sign, and a missing value.